Unplugging a camera that is captured through a PipeWire source, or restarting the PipeWire daemon mid-capture, sometimes crashes the whole process: about one unplug in ten on the test rig. Capture should shut down cleanly when the device or daemon goes away, because losing a camera must not take the application down.

Right now, when the device record has a GstDevice, I create its element, sink the reference, and if the element class has an "fd" property I open a CPipeWireConnection and pass its descriptor in. Nothing else is configured. So a PipeWire source hands downstream frames that share the stream's own buffers. When the camera's node or the daemon disappears, the stream's thread reclaims those buffers while a converter may still be reading one, and that produces the crash.

The cleanest fix is to have the source copy each frame under the stream's lock, so whatever goes downstream belongs to us. Pipewiresrc has an "always-copy" property for this. I will look it up with g_object_class_find_property and set it only if present, the same way "fd" is handled, so sources that are not PipeWire, or older plugin versions, still work. I will fetch the class once and reuse it for both checks, which also covers a null source. Adding a copy stage further downstream would not help, because the read that crashes happens before it. A test should pull frames while the node is removed and check that nothing crashes, and it should check that the property is set only when the element has it.